A search expression from a client can cost the server without bound. A query may name any number of terms. A short truncated term, such as a single letter followed by `$`, gathers the postings of every matching term into memory before anything checks the size. Nothing stops a search that runs for a long time. One careless or hostile query can therefore tie up the server and its memory. Searches should refuse work past a term count, a postings total and a time limit that the caller sets. The caller should learn why the search was refused.

Today `Parser` walks the expression and resolves each term through `lookUp`. An exact term copies its `PostingList` into a vector. A truncated term calls `postingsWithPrefix` on the index, which builds the whole set for the prefix. Nothing counts terms, postings or elapsed time. Every `SyntaxError` is caught in `runSearch` and reduced to `kRcSearchSyntax`, so the caller never sees the message.

I'll pass a limits object into `runSearch` and hold a reference to it in the parser. I'll also add an optional `why` string that receives the error text. Reusing `SyntaxError` for every refusal keeps a single exit path and a single return code. Callers then need only one new check: read `why` when they want to tell a client more. The term count goes up where a term is finished being read. Since the test is `++terms_ > maxTerms`, exactly `maxTerms` terms are allowed and one more is refused. A small `spend` helper adds postings to a running total, refuses once the total goes past `maxPostings`, and checks the steady clock against the deadline only on every 64th call so that lookups stay cheap. Missing terms call `spend(0)` so they still reach the clock.

For truncation, calling `postingsWithPrefix` and checking its size afterwards would be too late, because the memory is already spent. Instead I'll walk `index_.terms()` from `lower_bound(prefix)` while the key still starts with the prefix. Each term's count goes through `spend` before anything is copied. Once the range is known, I reserve the total, copy and sort. I sort because results from several terms have to come out in the order the hit code expects, which is probably the order `postingsWithPrefix` gave. I need to confirm that `terms()` is an ordered map whose `lower_bound` accepts a `string_view`. Every caller of `runSearch` must now supply limits.

Some edge cases need care. The deadline is only looked at during lookups, one `spend` call in 64, so a deadline already in the past trips only on the 64th call to `spend`. Work done combining hits in the AND and OR levels is not timed at all. Tests should pin down several things: exactly `maxTerms` terms pass and one more fails; a prefix whose matching terms together exceed `maxPostings` fails even though no single term does; a budget exactly equal to the total passes; `why` carries the "more than N terms" and "more than N postings" texts; truncated results stay sorted and complete when they are within budget.